The reading command can write records only to a local data file. When several stations read papers for the same exam, someone has to gather and merge their files before scoring. Each read run should also be able to send every record, as it is read, to a shared exam database, tagged with the exam and the station. It must keep writing the local file. A database that is slow or down must never stop or fail a read. A password must not be given in the URI.

Separately, a run must refuse to start when one of its output files is the same as one of its input files.

Today `RunReadCommand` parses its options and rejects `--scanner-option` and `--geometry` without `--scanner`. It checks that each run path is a plain file, builds `ReadingRun::Services`, runs, prints the summary and returns `report.exitCode`. Records go only to the data file. Nothing links a run to an exam or a station. So I add three options, `--exam-db`, `--exam` and `--station`, and describe them in `ReadCommandHelp`.

The flag rules need care. `--exam` is needed with either `--exam-db` or `--station`, and is useless without one of them. `--station` also needs `--exam-db`, because a station name with no database means nothing. One combined condition covers this: `(exam-db or station) != exam`, or station without exam-db. Both cases print the same "go together" error and return `kBadInput`. A URI that already carries a password is rejected up front with the `ExamPasswordInUri` message. The help text says the password comes from ~/.pgpass, PGPASSFILE or PGSERVICE. I assume `UriHoldsPassword` returns false for an empty value, so a plain read is not affected. That is worth confirming.

For the wiring, I want the data file to remain the record of truth and the database to be an extra consumer. I give `services.records` a pointer to an `ExamStation` built from an `ExamJoin` of the URI, the exam and the station, and the `ExamStation` lives in a `unique_ptr` for the length of the run. That relies on `ReadingRun` feeding durable records through that member, which I need to check in the reading-run code. The other option the code suggests is to make a database failure end the run. I reject it, because losing a scanning session to a network hiccup is worse than sending records late. So the station reports problems through a notice callback. The callback prints the notice followed by `ExamGoesOnWithFile`, in the language chosen by `MessageLanguage(english)`, and the run carries on.

At the end the run must not hang on a dead server, yet it should give the last records a chance to go out. I call `Flush(5000)`, then print how many records went out as which station and exam, taken from `exam->join()`. If `progress.waiting` is still above zero, I print `ExamRecordsWaiting` with the count so the operator knows. The exit code stays `report.exitCode` whatever the database did. Since `--station` defaults to the host name, I print the station name from `join()` and not the raw flag.

While I am changing argument checks, I also want to stop a run from overwriting its own inputs. The inputs are the layout, the answers, the geometry and `SettingsFilePath(home)`. The outputs are the run paths, the transcript and the journal. Each output is checked with `OutputIsInputReason`. The transcript and the journal are checked against the inputs and the run paths too, so they cannot land on the data file. Unset options yield empty strings, so `OutputIsInputReason` has to skip empty names. I still need to confirm that. The score command gets a similar guard.

Tests should pin down several things. Each bad flag combination (`--exam` alone, `--exam-db` alone, `--station` alone, `--station --exam` without a db) must exit `kBadInput`. A URI containing a password must be refused. An output equal to the layout or the answers must be refused, and a transcript or journal equal to the data file must be refused. A run pointed at an unreachable database must still finish with the report's exit code, print the notice with the carry-on text, and report the records still waiting.